The firmware image the tool carries is described twice: once for the window and once, as a near-identical struct, for the command line. The window header also owns the page indices and the tool's version, which other code now needs. The pieces should live once, in places both front ends can include. A bigger problem: when a firmware update is cut short, the module's loader may still take any report as image bytes, and the window's regular ticks keep sending to it. They must stay quiet until the loader has left the bus.

Today the main-form header declares CarriedImage, the Page enum and the tool_version_major/minor constants inline, and the CLI environment keeps its own CarriedFirmware with the same three fields. I want one image type shared by both front ends, in define/carried_image.h, so CliEnv's firmware and demo_firmware become CarriedImage. The page indices move to app/form.h, since the form-row code now reaches the pages through holder_of(page_…) and not a separate Frame list. The version constants move to define/version.h. The header then includes those, and window_caption() keeps its declaration here.

The update problem is state, not layout. After a stream is cut off, the loader may still be expecting image bytes, so any polling report a tick sends could be written into flash as data. I am adding a loader_awaits_image flag next to up_flag on the form. The tick path has to check it and send nothing until the loader disappears (a restart), then clear it. To make that gate easy to place, I am splitting show_tick into show_connection, which covers the status panel and device actions, and apply_cnc_state, which covers the CNC state and the controls after it. Both run after the page's polls.

I am also adding setting_picked(k), so the ComboBoxNChange handlers can share one path for putting setting k's pick into the block, in the order of the settings table. That table probably comes from module/config_settings, which the CLI now uses too. Tests should check three things. The flag is set when an image is cut short. No report goes out while it is set. It clears once the loader leaves. A pick of each setting should also land at that setting's offset in the block.